The beat client's shared state has three problems. First, when the registry restarts, an answer to a beat built against the old registry can still have its incremental pool deltas applied. This happens when two in-flight beats are both answered by the new registry, or when the very first answer arrives before anything was cached. The result is a corrupted member cache. Second, ringing the wake descriptors can hang forever on a blocking pipe that is full. Third, ringing into a socket whose peer has closed can kill the process with SIGPIPE. All three need fixing, with tests that pin each behaviour down.

Today `Shared::apply(ack, seen_epoch)` ignores its second argument. It swaps `registry_epoch` to the answer's epoch and calls it a restart only when the previous epoch was nonzero and different. On a restart it clears the pools under one write lock, then takes the write lock again to apply deltas, skipping non-full ones only when `restarted` is set. `compose()` does not record which epoch its `seen` versions came from. So suppose the beat loop and a bounded beat both compose against epoch 5, and the registry comes back as 9 and answers both. The first answer clears the cache and applies the full roster. The second finds the epoch already at 9, so it is not a restart, and its incremental deltas, which are relative to epoch 5's versions, get applied on top. A similar gap exists before any answer: the previous epoch is 0, so nothing counts as a restart and an incremental delta builds a pool from nothing.

The fix is to let the beat carry its epoch. `compose()` reads `registry_epoch` under the shared cache lock, so the epoch always matches the `seen` versions it copies. `apply` then treats incremental deltas as stale when the registry restarted or when `seen_epoch` differs from the answer's epoch; full deltas always apply. Relying on `restarted` alone is not enough, because only the first answer of the new epoch sees the change. The epoch exchange, the clear and the deltas must all happen under one write lock, or two appliers could interleave between the test and the drop. The one-argument `apply` stays for callers without a composed beat; I pass `ack.epoch` as the seen epoch so it behaves as before.

For the tests, a table test covers three cases: a first answer (cached epoch 0, answer 5) drops the incremental delta, the same epoch applies it, and a restart drops it. In every case the full delta on another pool lands. A scenario test checks the two-answers race. The full roster of p from epoch 9 is kept at version 2. The stale incremental on p and on q is ignored, so q stays uncached. After that, the next compose names epoch 9 and p at 2, and its incremental answer applies.

Ringing is the other half. There is already a test that failures stop nothing and drop no descriptors. A blocking write end that is full, though, probably stalls the writing thread outright. I'll probably have ring check writability (with poll) before writing and pass over a descriptor that isn't ready, keeping it listed. The test needs a blocking pipe, so `Pipe` takes a flags argument defaulting to `O_NONBLOCK`. I fill the pipe while it is non-blocking and then restore blocking mode. Ringing happens on a thread with a 10 s deadline. If that deadline passes, the test drains the pipe so the join can finish, then reports the hang. It also checks that the next descriptor still got its byte.

A socket whose peer has closed still polls as writable, and writing to it raises SIGPIPE. Runtime worker threads should keep SIGPIPE blocked; that belongs to the runtime and gets its own test there. Here I want the end-to-end check: ring from inside `Runtime::block_on` with SIGPIPE at its default action. That has to run as a threadsafe-style death test, since the runtime starts threads. The child exits 0 only if it survives and `revision` reads 1, and returns distinct codes for a socketpair failure or a wrong revision.

The runtime change and the shared-state change need to land together with these tests. The new includes (sys/socket, cstdlib, the asio awaitable and runtime headers) serve the death test.